The app side and the helper programs each keep their own copy of the parameter-file contract: the numeric parameter keys, the load/save operation codes and the enum of helper kinds (contacts, calendar, tasks, notes), under different names on each side. Nothing ties the two copies together, so a key renumbered or added on one side silently breaks the exchange. I want a single definition both sides use. The app should also take each kind's data, parameter, error and status file names from that same contract instead of spelling them out per caller.

Today this header declares HelperKind, the PARAM_* keys from 1000 to 1016 (with gaps at 1011 and 1012) and OP_LOAD/OP_SAVE itself. The helper side parses the same file with its own KEY_* constants, OPERATION_LOAD/OPERATION_SAVE and an ItemKind enum. The numbers match only because someone typed them twice. That is the real fault: two sources of truth for one wire format.

I'll move the enums and constants into a shared records header, HelperContract.h, and include it here. This header then keeps only its runner functions and CxGAppBaseUtil. I keep the app's names, HelperKind, PARAM_* and OP_*, and switch the helper side to them, not the other way round. The helper's KEY_CALENDAR_FILE becomes PARAM_CAL_FILE. Keeping the app's names means existing app callers compile unchanged, since they still see the names through the include. The helper changes are mechanical: kRules, SetOperation, TakeHelperParams, SaveAccount, AccountFolder and their tests. The file names per kind probably belong in the contract too. So I add UseHelperFiles(HelperKind) to CxGAppBaseUtil to set the data, parameter, error and status names in one call. The existing per-field setters stay for callers that need something else. I still need to check how callers currently set those names and move them over.

Edge cases: the 255-character limit on the setters should still apply to names coming from the contract. The calendar kind has an extra file, which UseHelperFiles does not cover. Tests should pin that a file the app writes for each kind is read back by TakeHelperParams with the same values and operation. They should also pin that UseHelperFiles yields the names the helper expects for every kind.